The results map's "grey out" mask always uses 1.96 as its |t| cutoff. That is the unadjusted two-sided 5 % value, even when the run has computed a critical |t| adjusted for multiple testing. The mask should use the adjusted value whenever the results file or the run's listing provides one. It should fall back to 1.96 only when neither does, so that locations are not shown as significant when they are not.

Today `critical` is a public member set to 1.96, and only a test ever changes it. Its comment even says it waits for an adjusted value that never arrives. The hint plumbing already carries the variable names and global estimates from after_run into load, so I can carry the adjusted critical the same way. I'll add a `critical` field to ResultHints (0 meaning none) and a static parser on FrmMap for the listing's "Critical |t|" line. That line has three numbers, and the 5 % value is the middle one. If the line does not split into exactly three numbers, or the middle one is not positive, the parser returns 0 rather than guessing. The file itself may also keep the value: the gpkg reader can read a layer metadata item into the table. In load, the table's value wins, then the hint, then 1.96.

The checkbox text currently formats critical with a plain arg(), which would print something like 2.662815. I'll switch it to short_number so it reads 2.663. Tests should check several things: the example gpkg's value matches its listing, the mask count and legend use it, a text file keeps 1.96, after_run passes the listing value, and a line with a single number gives 0.